The hand-written report case tests check the same things twice. Every golden case is run twice, once for the Summary text and once for the Details text. Most list assertions restate cells, dates and periods that the byte-for-byte texts already pin down. Running a case takes two different helpers, and the German variant of a case also needs its test-name suffix typed in by hand.

I want one run per golden case that checks both texts. List assertions should stay only where the list shows something the texts don't: the costs breakdown, a service name in place of a number, and German money formatting. The suite should stay readable and cheap to maintain.

Today each golden case is instantiated into two tests. SummaryTextByteForByte and DetailsTextByteForByte each call RunGoldenCase, so every log is analysed twice. The Details test builds the report three times over the same run and compares each text against the stored "details" file. Next to the golden tests, the ReportCases tests call RunReportCase with three loose strings or RunGoldenCase with a GoldenCase, and compare whole rows, column alignments, RepBegin, RepEnd, RepPeriod and figure fields. Most of these values also appear in the golden texts, so a change in formatting has to be fixed in two or three places.

The German case is registered with a trailing "_de" argument, and the name generator glues that suffix onto the case name by hand. The fourth field, the German flag, probably already carries that information, so the suffix is redundant. I'd rather let GoldenCase derive its own name suffix from the flag and drop the extra field. Then both ReportCases and the golden suite can pass a GoldenCase to a single RunReportCase, and RunGoldenCase can go. The signature change in the shared support header, and any other callers of RunGoldenCase, still need a look.

I merge the two golden tests into one TextsByteForByte. It runs the case once, compares the Summary text, and then keeps the three-build loop for Details. That loop matters because the report window rebuilds Details on every activation with fresh usage counters, and the midnight remarks must be added only once. Keeping it here means the tariff and flexi tests no longer need their own rebuild-and-compare-text checks. I considered leaving two tests so a failure names the report. But the Summary assertion is an EXPECT, so a Details mismatch still shows up in the same run, and halving the analysis work is worth more.

For the list tests I keep only what the text cannot show. In the costs case that is the first two rows with the Dialup/Service/Data breakdown, the separator, the totals row, the stored and default column widths, the notes of the first figure and the last session's cost, and the progress statuses. For errors_shown I keep the error rows and the hidden-error behaviour: four rows, no warning, one remaining figure with index 2. The individual hidden cells go, because that text is a golden case.

The two several-numbers tests become one on the German run. The list names rows "Unknown" and "NetOne" where the text prints numbers, and the German Details row puts the euro symbol after the amount with "," as the decimal point. tariff_walk keeps the breakdown cells, the fractional DialCost sums, and the check that a second build does not repeat the midnight or tariff notes. flexi_allowance keeps the run's TotalCost for the entry and the per-session service and data costs of one Details build, which differ from the run because they use fresh counters and count only time inside the range. Its error row keeps the notes cell.

The file_test_support include becomes unnecessary. The neighbouring summary, JSON and analysis-run tests get the same trimming of assertions that other tests or texts already cover. After the change I'd confirm that the instantiated test names stay unique: the German case must still end in "_de" so it doesn't collide with the plain several_numbers case.